The preview pane formats channel previews and EPG status reports with the operating system's locale, so dates and numbers ignore the locale the application itself chooses. Both panes should follow the application's own locale setting so the output matches the rest of the program.

Right now TPreviewPane::ShowChannel passes QLocale::system() into ChannelPreviewText, and ShowEpgStatus passes it into EpgStatusReport. That always reflects the OS locale and bypasses whatever default the application installs, probably through QLocale::setDefault. If the user picks a language or region in the application, these two panes keep formatting times and numbers the OS way. A default-constructed QLocale() returns the current default locale, which is the system locale unless the application overrides it. Switching to it keeps today's behaviour when no override exists and follows the override when one does.

The formatting functions already take a locale parameter, so they need no change. I only swap the argument at the call sites. Other places in the project may also pass QLocale::system() and still need a look. A test should set a non-system default locale, call the preview functions with QLocale(), and check that the dates in the output use that locale's format.